When a message file is opened, an image item reads whatever path the file names, including places outside the picture folders. Message files also come from coders, so one could name a FIFO or a device and hang the program while it waits for data. Loading should only ever read pictures from the picture folders. Separately, when a message whose picture is missing on this computer is opened and saved again, the picture's width and height are lost. The saved file should keep the original size.

Today `loadRecord` calls `loadImage(path)`, which goes through `PictureFolder::read`. That function tries the path exactly as given before falling back to the picture folder, so a stored path points wherever the file says. `read` is also what the user's own "choose a picture" flow probably relies on, so I don't want to narrow it. Instead I'll add a `readStored` in the picture folder code for paths that come from message files. It only reads a "/Image/"+name path as it stands, and otherwise looks the name up in our folder, keeping the `isSafeName` check. `readLimited` will also refuse anything that is not a plain file, which covers a FIFO sitting inside the picture folder. To use a different reader from `loadRecord`, I'll move the pixmap handling out of `loadImage` into a private `showPicture(picture, path)`. `loadImage` keeps its behaviour by passing `read(path)`, or a null pixmap when the path is empty.

The size loss happens in `saveRecord`. It writes `pixmap().width()`/`height()`, which come out as zero when the picture couldn't be read, even though `loadRecord` has already set `width`/`height` from the record. When the pixmap is null, I'll write those members instead. Tests should cover three things. First, records naming an absolute path elsewhere, a "/Image/.." climb, a FIFO in Image, and /dev/zero all load without blocking and leave an empty pixmap. Second, a record with an absent picture round-trips unchanged through save. Third, the old "unsafe name" row in the size table goes, because the new test covers that case.